The log window does too much. Besides being a window, it owns the TCP listener, reads from connections, splits the text into lines, runs the alert check, feeds the filter and writes the log file. The received lines live only in memo1's line store. Because of this, none of the receiving or keeping of a log can be used or tested without building the whole widget. I want that work to move out of the window into a part with no widgets, which the window holds and acts on. Users should see the same behaviour as before. The filtered view should stay read-only.

At present LogWindow holds `ServerSocket1`, a `LineAssembly`, a private `MemoTarget`, a `LineFilter`, a `logfile::LogFile` and a one-second `log_flush_timer`, all as members. `ServerSocket1ClientRead` reads what is pending, capped at `read_limit` (256 KiB) so the event loop gets a turn, and passes it to `add_received_text`. There `MemoTarget` connects line assembly to memo1. For each completed line its `check_line` runs `check_line_for_alerts`, then `line_filter->take_line`, then `log_line`. `last_line_open` and the text limit also reach through the window's own pieces.

The root problem is that the log's lines are stored inside a widget. memo1's store is where line assembly counts, extends and appends lines. So the model of a log and its view of that log are the same object, and every reception path passes through Qt UI code.

I will give the window a single owned object, created in the constructor with the window as its Qt parent. That object takes over the listener, line assembly, the lines themselves, the alert set, the filter and the log file. `alerts` becomes a reference to that object's alert set. This keeps the alert editor and the load and save code working without edits. `log_channel` is declared before `alerts` in the header, so the reference is bound after the object exists. The memos stop holding lines and start showing them. memo1 edits the log's lines, and filter_memo shows the filter's lines read-only. An alternative is to keep `MemoTarget` and only move the socket out. That still leaves the lines tied to memo1, so it does not fix the actual coupling.

The window keeps the parts that need UI: toggling ToolButton2, tooltips, message boxes, and playing sounds or running commands for alerts. I probably need the channel to call back into the window. One callback reports fired alerts, which becomes `run_fired_alerts(fired, line)` in place of the per-line check. Another reports a logging failure, which becomes `logging_failed(message)`, with the error text passed in because the window no longer holds the file. `start_logging` receives an error string back from the channel. `stop_logging` just asks the channel to stop and then resets the button. A flush error during that stop is still reported through `logging_failed`.

Edge cases. `logging_failed` can fire in the middle of line assembly. The message must still be shown from the event loop through the queued singleShot, not in place. A reentrant read while assembly is under way would break it, and the window may already be closing. The text views must stop using the lines before the channel is destroyed, since the view only promises that its source outlives it or is replaced. The destruction order of the window's children needs a look. The 256 KiB per-read cap has to go with the reading code so large senders still cannot block painting. `set_text_limit` now applies to the channel's lines, and `text_limit()` reads it back from there. Other code also needs checking: the frame's quit path through `FormClose`, the find bar, and the save code all used memo1's store or `ServerSocket1` and now have to go through the channel or the view's source.

Tests should check several things without a window where possible. Chunks split mid-line give the same lines, and the last line stays marked open until its feed arrives. Each completed line reaches the alerts, the filter and the log file in that order. A write failure stops logging and reports the message exactly once. Lines over the text limit are dropped. At window level, filter_memo must refuse edits and memo1 must still accept them.